Statements we generate for SQLite leave a column or table name unquoted when it is spelled like an SQLite keyword. A table with a column named "order", "glob" or "current_date" then yields statements that SQLite reads as keyword syntax, so they fail or silently mean something else. The SQLite dialect must recognise SQLite's own keyword set, ignoring case, so that such names are written in quotes. The list must match what the linked SQLite library itself treats as keywords. A test should fail as soon as the two drift apart.

The SQLite dialect class, TSQLiteInfo, already overrides the quote characters, IsQuoted and table parsing. It says nothing about keywords. The base TSQLInfo is getting a virtual IsKeywordName backed by the generic SQL keyword lexem table, plus NameNeedsQuotes and NormalizeWrittenName, which quote a whole name spelled like a keyword. Without an override, SQLite would be judged by the generic table. That table is probably not SQLite's vocabulary: words such as GLOB, PRAGMA, VACUUM or REGEXP may be missing, and it may contain words SQLite accepts as plain names. The generic table is the wrong source here, and the override has to carry SQLite's own list.

I could ask the library at run time with sqlite3_keyword_check. I prefer a static, upper-case, sorted constexpr table, kLiteKeywords, in the anonymous namespace. It keeps the dialect description independent of an open library and makes lookup a plain std::binary_search. It also matches how the other dialect data is held. The library still matters as the reference: the test compares the table with the library's keyword set. An SQLite upgrade that adds a keyword therefore fails loudly instead of going unnoticed. To let the test reach the table, I expose it through the header as a free function, LiteKeywords(), returning a std::span of string_views.

The lookup folds the value to upper case into a stack buffer with AsciiUpper and searches the table. The longest entry, CURRENT_TIMESTAMP, is 17 characters, so the buffer is 17 bytes. Any value that is empty or longer than 17 returns false before any copying, which also prevents writing past the buffer. Non-ASCII bytes pass through AsciiUpper unchanged and cannot match, which is right because every keyword is ASCII. The binary search relies on the table being sorted in exact byte order. Underscore sorts after the letters, so CURRENT precedes CURRENT_DATE, which precedes CURRENT_TIME and then CURRENT_TIMESTAMP. NOTHING precedes NOTNULL, NULL and NULLS. I have to keep that order by hand whenever the list changes, and the set comparison in the test will not catch a misordering, so the test's positive lookups need to touch the tricky neighbours.

The header needs the override declaration next to IsQuoted, the LiteKeywords declaration and an include of span. The source file needs algorithm, iterator and the ascii_text header. Whether every generated-statement writer goes through NormalizeWrittenName or NameNeedsQuotes, rather than the older NormalizeName or QuotesNeeded, still needs a look. Otherwise this override has no effect there.

The test should build a set from sqlite3_keyword_count and sqlite3_keyword_name and require equality with the table. It should confirm that case is ignored with inputs like "order", "Current_Date", "NULL" and "select". It should reject "", a near miss like "orders", "TRUE" and "rowid" (not in the library's list), a prefix "current_dat", and "current_timestamps", which exceeds the length bound. It should also check that NameNeedsQuotes("order") is true through the dialect.